Remittance files in CNAB 240 format only get batches for banks 33, 356, 422 and 1. Any other bank, such as Bradesco 237, Caixa 104 or Itaú 341, gets a 240 file without batches, which breaks FEBRABAN's 240 layout. Every CNAB 240 file needs batches, and CNAB 400 files still need none.

Today `UsaLotes` returns false at once for a 400-column line. Otherwise it returns true for banks 33, 356 and 422 whatever the width, and true for bank 1 only when the width is 240. So a 240 layout for any other bank is written flat. That goes against the FEBRABAN "Layout Padrão de Arquivos" 240 (version 10.11), which builds the file from batches for every bank, and the banks' own 240 manuals, Caixa's SIGCB among them, agree. Adding more bank numbers to the list would only move the problem, because the layout's width is what decides.

So I test for width 240 first and return true. Width 400 still returns false. For any other width I keep the old list of 33, 356 and 422, which means bank 1 now takes the same route as any other bank. The test table should cover several banks at 240 (all true), five banks at 400 (false), and an odd width such as 500, which should be true for 33 and false for 237.